The ticket options panel and the command-line path each keep their own description of the same settings. I want one shared ticket options type that both use, with the old launch-argument header retired. The launch-argument tests must still build and still check that the window's batch box is filled from the argument.

This test file has two tests. FillsTheBatchBox builds a TForm1 from each argument string and checks that pTaloes->EditRemessa shows the expected batch text. It needs only the TForm1 and TaloesPanel headers. CommandLineOptions tests LaunchOptions::parse, and that is the only reason the file includes app/LaunchArgument.h. TForm1 is moving off that header onto the new headless options header, and panelValues now returns tickets::TicketOptions instead of PanelValues. Once the header is gone, keeping the parse test here would break the build. So I drop the include and that test, and leave the batch-box test as it is.

The parse cases still matter, so I don't want them to vanish. They cover no arguments, a lone positional, --config before and after the positional, the --config=value form with extra positionals ignored, and a trailing --config with no value leaving the config path empty. They should probably be carried over to wherever the headless option parsing is now tested. I still need to check whether that parser keeps the same rules, especially that the first positional wins and that a dangling --config is tolerated.